The pH-meter and conductimeter cables are each drawn by repeating the same four-step sequence: a 3 px grey sheath, then a 1 px black core along the same path. I want that cable look defined in one place, so both instruments stay identical and any future meter draws its cable the same way.

Today drawPhMeter and drawConductimeter each build a local lambda, cable, that traces the path in a given colour. Each then sets the stroke width to 3, calls cable(kJawGrey), sets the width back to 1 and calls cable(kBlack). The sequence is duplicated verbatim. If someone changes the sheath width or colour in one meter, the two cables will no longer match. I'll add a private member on ApparatusPainter that takes the path as a std::function<void(platform::Colour)> and does the width and colour sequence. The header then needs <functional>.

I considered passing a list of line and arc segments instead. But the paths mix arcs and lines and depend on the offset, so letting the caller's lambda trace the path keeps that logic where it is. The stroke width still ends at 1 afterwards, as before, so later drawing is unaffected. A rendering test should check that both cables keep producing the same pixels as before.